The launcher's file access can hang or misbehave when something other than a regular file sits at a path it uses. A FIFO can block an open indefinitely. A folder or a device can be read as if it were a file. Writing the token file should refuse any non-regular target at once, just as reads now do.

Right now `write_whole` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and then does `fchmod` to 0600. O_NOFOLLOW stops a planted symlink. It does not stop a FIFO already at the path, though: a write-only open of a FIFO with no reader waits for one. A device would also be accepted. The shared helper `fs::open_regular` already solves this for reads. It adds O_NONBLOCK and O_CLOEXEC, turns ENXIO into the "not a regular file" error, and checks `fstat` for S_ISREG. So I route this open through it rather than repeating the checks here.

I keep O_NOFOLLOW and the 0600 mode in the flags I pass, and I keep the `fchmod` afterwards. The caller drops O_CLOEXEC because the helper sets it. The descriptor is probably still non-blocking after the open, which is harmless for a regular file; the write loop and error paths likely need no change, but I'll check them. A test should put a FIFO at the token path and expect "io: not a regular file" without blocking.